The export tests each carry their own copies of small chores: reading and writing whole files, checking whether a Python module such as xlrd is installed, building a list of every row, and making the disk look full partway through a write. The names for these differ from file to file, and the full-disk setup is copied inline with raw resource limits and signal handling. The test helpers should have one consistent set of names and behaviour across the suites, so a new test reads the same as the old ones and fragile setup lives in one place.

Right now the xls export tests call testfiles::HavePythonModule, testfiles::WriteBytes and testfiles::ReadBytes, and take the temp folder with dir.path(). The host-language, xlsx and qex tests use the same capitalised names. The wizard script test builds its own temp folder from the pid and test name, reads files with its own ifstream helper, and runs python through std::system and popen. So the same jobs are done three or four ways, under names that do not agree with the lower-case style of the qxtest side, such as runQxcad and shellQuote.

I will settle on one vocabulary: havePythonModule, readFile, writeFile, and root() for the folder of a TempDir. Every caller moves with the rename. In this file that means the xlrd skip in SetUp, the xlrd check in the sheet-limit test, and the keep-the-old-file checks. The host-language, xlsx and qex tests take the same renames, and the wizard script test drops its hand-made folder and reader for qxtest::TempDir and qxtest::readFile. Its python helper then asks qxtest::havePythonModule and runs the script through qxtest::runCommand.

The part that most needs a shared home is the disk-full case. The test now reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 KiB, writes, and then restores both by hand. If the write throws, or a fatal assertion is added later between those lines, the limit stays low for the rest of the run and later tests fail for no clear reason. I will put this in a helper, testfiles::WriteOnAFullDisk, that takes the write as a callable, returns its bool, and restores the limit and the signal handler itself. The sys/resource.h and csignal includes then leave this file. The helper has to keep the limit well below what 20000 rows produce, so the failure still happens in the middle of the workbook and not at open. The row list built with a loop becomes testfiles::AllRows(big.size()).

While I am in this file, the three interop tests for header bolding, French and Spanish number marks, and an excluded column are the same call with different arguments. I will turn them into one table-driven test with a SCOPED_TRACE per case, so a failure still names its case. One real difference follows. Only the first old test checked that nothing was left out or shortened, and now every case checks that the sum of rows left out, columns left out and texts shortened is zero. That holds for this sample table, and it is a stronger guard. Every case also writes to the same a.xls, so each case after the first replaces an existing file. That is worth having, but if one case fails the file from the case before could mask it. The exact dump comparison should catch that, since each expected text differs.

The edge cases to keep are the existing ones. Keep.xls must still read "old" after the refused write into "keep.xls/x" and after the disk-full write. The folder must hold exactly one entry afterwards, so no temporary file is left behind. An empty table must still report success without creating empty.xls.

For tests, the merged interop test should pin the four exact sheet dumps, including the bold font index on header cells and the comma that only fr-FR uses. The full-disk test should pin that the write fails, the old bytes survive, and the folder count is unchanged. The new helpers themselves probably need a look to confirm they restore the process state.